The test HundredLargestFramesToAnIdleReaderUnderTheDefaultBound does not build cleanly under AddressSanitizer or ThreadSanitizer. There the peak-memory check is compiled out, which leaves the captured baseline variable unused, so the compiler warns, and that can break warnings-as-errors builds. The test should build cleanly in both normal and sanitizer configurations.

The test takes `before` from `peakResidentKb()` unconditionally, sends the largest frame a hundred times, and checks the receive stats. Only when neither `__SANITIZE_ADDRESS__` nor `__SANITIZE_THREAD__` is defined does it compare the later peak with `before` against a 400 MB-in-kB ceiling. In sanitizer builds that comparison is preprocessed away, so `before` is initialised but never read, and the compiler flags an unused variable. I don't want to move the capture inside the `#if`, because the baseline has to be taken before the sends to mean anything.

The fix is an `#else` branch that casts the variable to void. I'd avoid `[[maybe_unused]]` on the declaration because it would hide a real mistake in the normal build too. While I'm here, I'm renaming it to `peakBefore` so it says it is a peak-RSS baseline. The behaviour of the test stays the same. What needs pinning down is only that both configurations compile cleanly and the RSS assertion still runs in plain builds.